Three things that users want to control are missing from the settings and are not saved in project files. The first is the playhead, the line across the roll at the playback position: its colour, opacity and thickness cannot be changed. The second is the grid a new recording opens with. It always comes from onset runs, and the beats and bars the beat tracker finds are not offered. The third is tempo in exported MIDI: it cannot be switched between a tempo map that follows the grid and a single tempo taken from the range's first beat. Older project files must still open as they do now.

SettingValues keeps colour records, tolerances and the display magnification, and the settings document saves and reads each of them under a name in SettingNames. The playhead colour, the grid-on-opening choice and the MIDI tempo behaviour have no field and no element. So the dialogs cannot edit them, and a project cannot remember them. I add three fields. The first is a ColourRecord playhead, initialised from a new DEFAULT_PLAYHEAD of 100, 80, 10, 100 and 25, where a is the opacity and t the thickness. The second is an int gridOnOpening, with constants GRID_FROM_ONSETS = 0 and GRID_FROM_BEATS = 1. The third is midiTempoMap, defaulting to 1 for the grid-following map. Because the struct uses a defaulted operator==, the new fields take part in comparisons with no further code.

For the playhead I use a separate record and not a new slot in the colours array. Growing COLOUR_RECORD_COUNT would probably disturb the indices and the table of built-in colours that other code relies on. A single element, Playhead, with R, G, B, A and T attributes keeps the file readable. The two numbers follow the existing pattern of a group and a value, as Note_guessing/Display_mag does. The names are Grid_on_opening/value and MIDI_tempo_map/value.

Reading needs care, because a Settings object is reused across projects. Before looking for each element, I reset playhead, gridOnOpening and midiTempoMap to their defaults. That way a file without them gets the defaults and not whatever the previous project held. Any gridOnOpening value other than GRID_FROM_BEATS falls back to onsets. The tests should pin down the round trip, the defaults for old files over a custom object, that attributes missing from a Playhead element read as zero, and the collapse of a stray value such as 7. The dialogs need a combo box, a checkbox and five colour edits, and the default document text needs the new elements.